The case tables in the keyboard tests take up far more room than they need to. Each anonymous struct declaration sprawls over several lines, and every short case row sits on a line of its own, so a single test's table runs down most of a screen. The tables are hard to read at a glance and to compare with their neighbours. I want them written compactly: short structs on one line and related rows grouped several to a line. Every case must keep its values, its order and its comment, and the tests must check exactly what they check now.

The tests here are table-driven. TheKeymapAndTheModesChooseTheString, LineEndSwapAndEightBitRulesInTheirOrder, KeysAreSentOnKeyDownOrOnceOnReleaseAsAutoRepeatSays and CharacterMessagesOfTranslatedKeysAreDropped each declare an anonymous struct inline, build a const array of cases and loop over it. TestKeymap does the same with its slot and text definitions. Today the struct declarations spread one declaration per line inside braces, and most rows stand alone on a line. The rows are tiny, a key code, a few 0/1 mode flags and a short string, so most of each test is whitespace and braces rather than cases.

This is purely a layout problem. I am not changing what any test asserts. The plan is to put each short struct declaration on the same line as its array, for example `const struct { int key; int cursorKeysApp, keypadApp, swap; std::string want; } cases[] = {`, and then pack consecutive uncommented rows several to a line, grouped roughly by the key or mode they exercise. The alternative the code hints at is to move each struct out to a named type. That would add names that nothing else uses and push the field list away from the table that depends on it, so I am keeping the structs anonymous and inline.

Comments decide where lines break. A row carrying a trailing comment, such as the Down entry noting that the second byte is not "[", the Home entry, kPrint, the first kDelete, kF1, the kF12 entry that swaps Backspace for Delete, kPad5, or the CR-dropping row and the row noting that the swap keeps out the 8-bit forms in the typed-bytes table, stays at the end of its own line so the comment still describes that row only. Likewise the struct in the auto-repeat test keeps its multi-line form, because its repeats field has a comment. Merging it would either lose that note or leave it pointing at the wrong field.

I need care with string literals. Several expectations are written as adjacent literals, like "\x1b" "B" and "\x9b" "A". That split is what keeps a following letter from being read as part of a hex escape, so those pairs must survive exactly as they are when rows move onto shared lines. The order of rows also stays fixed. No test depends on it for correctness, but keeping it makes the new layout easy to check row by row against the old one, and the counts per table stay the same. The joined lines become fairly long, so I will break the groups at natural points, for instance after the kF13 entry, rather than putting a whole table on one line.

The same treatment suits the other test files with tables of this shape: the keymap slot anchors, the key-definition parsing and display tables, the installed-keymap table, and the sequence-entry tables. I am compacting those at the same time so the style is consistent across the suite rather than mixed from file to file.

No new test is called for. What has to hold is that every table still compiles and holds exactly the cases it held before. I will go through each table and check that the rows match the old ones one for one, in value and in order, with every comment still attached to the row it explains. Then I will build and run the suite to confirm the cases behave as before.